The lake and river masks and the water figures take the drainage result as a separate plain struct. The routing that erosion uses lives elsewhere, so the same receivers, areas and filled surface are worked out twice. The web map also drains the whole shaped grid again every time it draws rivers and lakes. I want these water functions to read from the single shared flow-routing result that erosion and the map already keep. The map should then reuse one routing per shaped grid and water level instead of recomputing it on each draw. The masks and figures must not change.

Today LakeMask, RiverMask and CountWaters take a `Drainage` and read its public `filled`, `area` and `receivers` vectors. A cell is a lake where the filled surface stands above the altitude. It is a river where it is land above the water level, not a lake, and its area reaches the threshold. The largest basin is found at cells that are their own receiver, minus one when that outlet is water. None of that logic needs to change. I only switch the parameter to the shared flow graph and read its `Filled()`, `Area()` and `Receivers()` accessors. I'll keep the CountWaters comment about water outlets as it is, because the subtraction stays.

One thing needs care. The graph can be routed by steepest descent alone, as the erosion step does, and then it probably has no filled surface. Indexing `Filled()` blindly would read out of range. So LakeMask starts from an all-zero mask and returns it unchanged when the filled vector's size differs from the altitudes. That makes it report no lakes rather than crash. RiverMask and CountWaters still index `Area()` and `Receivers()` directly. That should hold for any routed graph, but I'll check that every caller passes one built over the same grid.

Callers have to follow. WebMap::DrawRiversAndLakes stops calling Drain and takes the cached `Flow()`. That cache is dropped whenever ShapedGrid rebuilds and when the water level moves. The water-overlay drawing and the tests' routing checks take the graph too. For tests, I want to pin down that the masks and figures match what the old drainage produced on random maps. I also want LakeMask on a graph without a filled surface to give an all-zero mask of the right size.